When no view is active (the "ViewActive" setting names none of the three views), or no plugin shows a view at all, the command table test never checks what happens. Nothing pins down that the view menu items are then unchecked, that the schedule-only base unit cannot be chosen, or that commands needing a visible view (go to today, choose period, new or edit booking, preview) are disabled. The report preview can also be left showing a plan that has since been replaced, for example by a plugin, and it must stay drawable and re-layout from the current plan.

The command table test drives every command through a few states. `Enter` closes any preview, sets "ViewActive" to "0", calls `QELA_OnViewChanged`, clicks into the schedule for the selection states, and refreshes the command states. The only states are Writable, NoSelection, BookingSelected and DaySelected, so some view is always active and visible. The options command registration now enables `ID_CHOOSE_PERIOD` only while `frame->View()->VisibleView()` is non-null. Nothing in the table exercises that, or the case where the stored setting names no view.

I am adding two states rather than a separate test, because the table already checks that every command runs or is disabled and that every command has a row. NoActiveView stores "-1", which names none of the three views; the views plugin then shows its calendar. NoVisibleView also stores "-1" and then hides whatever `VisibleView()` returns, repeating until it returns nothing, so no plugin shows a view. The loop relies on `VisibleView()` skipping hidden widgets. If it ever returned a widget that is already hidden, the loop would never end, so that needs a check. Neither state clicks, since there is no schedule to click into.

For NoActiveView, the rows for the three `ID_VIEW_FIRST` items expect the command to run and "ViewActive" to end up as "0", "1" or "2". A check run before each of them asserts that none of the three actions is checked and that the toolbar's `BaseUnitCombo()` is disabled, because only the schedule views show the base unit. Preview and print are expected disabled, since reports belong to the active view. For NoVisibleView, go to today, choose period, the view command, new booking, edit booking and preview are expected disabled, because each works on the visible view's date or selection. Only the choose-period predicate is confirmed so far. The others probably need the same visible-view guard, which I still need to look at in their registrations.

The second need is the preview. If it draws from the live plan, replacing the plan underneath it leaves it pointing at freed records. The test I want opens the preview in the Writable state, then runs `OnFileNew` with the save prompt answered No, so every record is freed. It asserts there are no bookings and that the same preview widget is still up. Zooming in and grabbing the widget must still produce an image, which means the pages were painted from the preview's own copy. Then sending `WM_PREVIEW_RELAYOUT` brings up a modal dialog. A zero-delay timer accepts whatever is the active modal widget, and the test records that one appeared. After that the preview is still the same widget, has at least one page, and grabs non-null.

The fix behind this is that the preview keeps its own copy of what it draws, and a re-layout rebuilds that copy from the plan as it is at that moment. Reading the live plan lazily is not enough, because the test repaints after the plan is gone.

The remaining edge cases are the loop over hidden views and the timer finding no dialog. In that case `accepted` stays false and the test fails plainly instead of hanging. The existing check that every command has a row keeps the new rows honest.